A few spots in the RSA padding helpers do not match the project's formatting style. One line runs past the column limit. The removeOaepPadding signature is wrapped one way in the source and will need to agree with the header. The MGF1 counter byte array is laid out differently from how the formatter would lay it out. A formatting check over these files should report nothing, so mechanical reformatting does not keep showing up in later unrelated edits. The code's behaviour must stay exactly as it is.

What needs fixing is layout, not logic. In pssBlock, the std::copy call puts the salt at offset dbLength - salt.size() in block. It is written on one line that is clearly longer than the others around it, probably over the 100-column limit that the rest of the file seems to follow. The removeOaepPadding signature breaks before ByteView label, even though label fits on the first line within that limit. The four-byte big-endian counter array in mgf1Xor puts one element per line, aligned under the first element just after the opening brace. A formatter set to this column width would probably pack it into a brace block with two casts per line instead.

I will reflow only these spots to match what the formatter produces and leave every expression untouched. The casts, the shift amounts 24/16/8/0, the ptrdiff_t offset, and the arguments passed to RSA_padding_check_PKCS1_OAEP_mgf1 all stay as they are. I could hand-tune the wrapping in some way that reads nicer to me, but that would just be undone the next time someone runs the formatter. Matching the tool's output is the only way the result stays stable. Because removeOaepPadding is declared in a header too, I will wrap that declaration the same way, so the prototype and the definition read the same and a format check passes on both files.

No behaviour should change, so no new test is needed. The existing PSS, OAEP and PKCS#1 padding tests should pass unchanged, and that confirms nothing slipped while moving tokens around. What should hold this in place is running the formatter in check mode over the source and the header and getting a clean result. Any other files the formatter flags are probably worth a look in the same pass.